The search orders quiet moves only by static pattern scores, the transposition-table move and two killers per ply. Once the killers are used up, a move that has refuted many sibling nodes elsewhere in the tree gets no credit. The result is late cutoffs and wasted nodes, and that matters because late moves are reduced. The search should learn from its own cutoffs, letting a quiet move that keeps refuting positions rise in the ordering. This memory should carry partly into the next request and into the helper thread, but fade as the position changes.

Right now `generate` builds each move's ordering key from `board.score(me, p) * 3 / 2 + board.score(opp, p)`. It adds a large bonus for the TT move and a smaller one for the killers. In `pvs`, when a quiet node fails high, the only thing recorded is the cutoff move, shifted into `killers[0]` if it isn't already there. Killers are tied to one ply and hold just two points. Knowledge such as "this point keeps being the answer for this colour" is lost whenever the two slots rotate, and it is never shared across plies.

I'll add a per-colour, per-point history table, `history_[2][225]`, kept next to `killers_` in the class. On a beta cutoff in a quiet node, the refuting move gets a depth-weighted bonus of `min(depth*depth, 400)`. Every move tried before it at that node gets the same amount as a malus, because those are exactly the moves the ordering should have placed lower. I'll use the gravity-style update, `h += bonus - h*|bonus|/MaxHistory`. It keeps values bounded near ±`MaxHistory` (1<<14) without an explicit clamp and without a periodic rescaling pass, and a point that is already saturated moves little.

In `generate` I add `history_ >> HistoryShift` to the key. With a shift of 3 the history term stays within about ±2048, which is well under the 1<<24 TT bonus. I still need to check that it cannot overwhelm the killer bonus or the pattern scores for real threats, and the shift is a tuning knob. The killer update stays inside the same `quietNode` branch, so its behaviour does not change. Only the structure around it changes, so that history is updated even when `m` is already `killers[0]`. Moves before index `i` in `moves` are the ones searched first, so the malus loop covers exactly the failed tries.

Between requests, `think` and `help` already reset the killers. For history I halve every entry instead of clearing it, since refutations from the previous move are mostly still valid in a game. The helper appears to keep its own table, because `history_` is a member. Tests should check three things: that `addHistory` never takes a value past `MaxHistory` in either direction under repeated bonuses, that a move which repeatedly cuts off ends up ordered ahead of an equal-scoring sibling, and that best moves on known tactical positions are unchanged while node counts drop.